Key codes are written as bare numbers all over the GUI and the app: 256 for escape, 264 for down, 340 for left shift, and so on. Some files have their own private constants and some have none. The numbers are hard to read and easy to get wrong. We want one shared, named set of key codes used everywhere, so a key handler says which key it means.

In the GUI's key handling, escape closes a modal only when `modalClosesOnEscape` is set and the key is pressed (`kActionPress`). Tab is dealt with only when the focus takes text. Both tests compare against file-local constants, `kKeyEscape` = 256 and `kKeyTab` = 258. Other places repeat the same pattern, such as `kKeyBackspace`/`kKeyDelete` in the bubble view, `kKeyF1`/`kKeyF25` in the display, and `kKeyDown`/`kKeyUp` in the list. Elsewhere there are raw literals: 256 in the app, 265/266 in the font view, 340/344 for shift, and a 32..347 loop in the key-name lookup. Each copy can drift from the others, and none of them explains itself. The cure is one shared header of named key codes that every caller includes. This file then drops its local escape and tab constants and compares against the shared names.

I keep the values exactly as they were, so behaviour doesn't change. `kActionPress` stays local because it is an action code, not a key code. The escape check still fires only on the press, so its release can't close a queued modal. The tests should mainly show that nothing changed. The text-field tests switch to the named keys and modifiers, and they add a check that Super plus Control still deletes a whole word.